The add wizard and the edit dialog always check an added help file with the process's topic-filter library, through `CheckHelpFile`. Tests and other callers need to supply their own check through the dialog context, and the file-check wiring is duplicated in both dialogs.

Today `CAddAppFileDlg` and `CEditAppDlg` each build the same lambda. It captures `context.m_pCtrlFile` and calls `CheckHelpFile` on it, and the result is passed to `CFileSelectionPane` as its `CTopicCheck`. That means a file added in either dialog always goes through the real library. An end-to-end test that drives these dialogs cannot replace that check, for example with one that blocks or counts calls. I'm adding an optional `CTopicCheck m_check` to `CDialogContext`, with an empty default, so existing contexts keep the library check.

I'm putting one helper next to the pane. It returns the context's check if one is set, and otherwise builds the `CheckHelpFile` lambda over the control file. Both dialogs then call this helper, which removes the duplicate lambda and the `HaveTopic.h` include from both. I chose a field on the context over an extra constructor argument so the provider's signatures stay the same.

In the edit dialog, the local `pFile` goes away, so `GetDocPaths` has to take `*context.m_pCtrlFile` directly. The fallback lambda still dereferences the control-file pointer when it runs, so a context without a check still needs a control file.

Tests should pin down two things: a supplied check is the one the pane uses, and an empty one still falls back to `CheckHelpFile`.